When a texture atlas draws only part of its quads, it uploads just that run to the GPU and then counts itself clean. Quads edited outside that run stay stale in the buffer, so later draws show old or missing quads. Every change should reach the buffer, whichever quads are drawn.

Right now `drawNumberOfQuads(n, start)` sends only [start, start+n) with `glBufferSubData` when `dirty_` is set, then clears `dirty_`. An edit outside that run is lost until some later edit happens and a draw covers that slot. Uploading the whole capacity on every dirty draw would fix it, but it wastes bandwidth on large atlases. Instead I'll track one span of changed slots, widened by each edit, and upload all of it regardless of the drawn run. A single span can over-upload between far-apart edits, but it is simple and never misses a slot.

Each mutator has to mark its own extent. `updateQuad` marks one slot. `insertQuad` marks from the index to the end. `insertQuadFromIndex` marks min to max+1. `removeQuadAtIndex` marks through the old last slot. Init and `resizeCapacity` mark the full capacity, and resize first resets the span. The upload clamps to `capacity_`. The header comment and the test also need updating. The test should show that a partial draw still uploads quad 9. It should also show that mixed edits followed by a one-quad draw leave a full draw correct, including the removed slot.